The CD list and people list panels on the main form do nothing: clicking a grid row, moving to the next or previous record, typing a search, choosing ascending or descending order, sorting and showing all records get no response. They should work so both lists can be browsed, searched and sorted.

Right now the Form1 constructor connects only Command3, Command6 and Command9 and then calls Form_Load, so the panel widgets probably have no handlers at all. I am declaring one handler per control, named after its widget with the same _Click/_Change convention the existing handlers use. Each panel gets a connect function called from the constructor before Form_Load. That keeps the constructor short, and each panel's wiring sits in one place instead of seventeen connect lines piled inline. showYesNoTexts is meant to present a CD's yes/no fields as text. Its exact callers still need a look.

The search fields re-sort the grid on every keystroke, so GridModel::sortRows has to stop rebuilding collation keys each time. I am caching a key per display text and clearing the cache once it passes maxCachedKeys. Moving next or previous past either end of a list should probably beep, not fail silently. messages::beep counts calls so a test can check beepCount. Tests should check that an end-of-list step beeps once, that search narrows the rows, and that ascending and descending orders come out reversed, with numbers placed before text.